The recursive file search walks a tree by changing the process's current directory into each subdirectory and back out by "..". That costs two directory changes per directory. It also changes shared process state during the walk, and if a step back fails the walk can lose its place. I want the search to leave the current directory untouched and to read each directory relative to its parent. Trees of any depth must still be walked in full, with no limit from path length.

Today the POSIX ListDirectory opens "." with O_DIRECTORY. On Linux it reads the entries with getdents64 into a static 64 KiB buffer; elsewhere it uses opendir("."). The walk in the search code calls SetCurrentDir(name) before each subdirectory and SetCurrentDir("..") after it, falling back to the full path when that fails. So the listing is tied to whatever the current directory is. The fix is to give the listing an explicit directory: an opaque DirHandle, plus OpenCurrentDirectory, OpenSubdirectory(parent, name), CloseDirectory and ListDirectory(dir, ...). On POSIX the handle is a file descriptor. A subdirectory is opened with openat using O_NOFOLLOW, so a symlink is never entered. The Windows side has no such descriptor to hand, so its handle probably has to carry the full path instead.

Some details matter. getdents64 returning a negative value currently just ends the loop; I'll make it return false so a read error is not reported as a short listing. On the non-Linux path, fdopendir takes ownership of the descriptor it is given and closedir would close the caller's handle. So I reopen "." relative to the handle and hand that copy to fdopendir, closing the copy myself if fdopendir fails. AddEntry keeps using the original dfd for its per-entry status calls. A handle of kNoDirectory makes the listing fail.

Holding one descriptor per level would run out of descriptors on very deep trees. Past a fixed depth the walker therefore closes the parent while it searches a child, then reopens the parent through the child's "..". A test should build a chain deeper than that threshold, with a sibling directory at every level, and check that every file is still found in sorted order.